Several test files each carry their own near-identical function that writes a 16-bit mono 44.1 kHz WAV: a 440 Hz tone or silence, with only the length and loudness differing. Every copy must be kept in step by hand, and the next test that needs a sound adds yet another. I want one shared way to make these test sounds. Each test should get exactly the file it gets today.

This clip test file defines `WriteWav`, which writes a fixed RIFF/WAVE header and 44100 frames of a 440 Hz sine at amplitude 8000. The project-clips tests have the same function. The program test has `WriteToneWav` with 2 * 44100 frames at 16384. The project-info test has `WriteSilentWav`, which writes 11025 zero frames. The header code is the same in all four, and apart from the silent one writing zero bytes directly instead of a sine, only the frame count and the amplitude differ. So I'll move one `WriteToneWav(path, frames, amplitude)` into a shared `ToneWav.h`, include it here, and call it with 44100 and 8000.

The silent case needs no separate path. With amplitude 0 the sine product casts to an int16 of 0, so the data chunk is still all zero bytes. I'd rather not add a waveform or a sample-rate parameter that no caller uses, so 440 Hz and 44.1 kHz stay fixed inside the helper. Each caller has to pass what its old helper hard-coded, so the written bytes stay the same. That matters because tests such as the one that saves, loads and saves again expecting identical bytes depend on these exact files. The test build probably needs the header's directory on its include path, and that still needs a look. The existing tests are the check: they should pass unchanged and show that the generated sounds did not shift.